The edit control, coordinate table and area list tests each repeat the same setup and teardown: test mode, a project reset and a fresh editing form per test, plus the form member and area accessor. Keep that fixture in one place so the three suites cannot drift apart.

Today TestEditControl, TestCoordTable and TestAreaTable each derive straight from QObject. Each declares its own std::unique_ptr<AreaEditingForm> form, and two of them also declare an area() helper. Each then writes the same initTestCase, init and cleanup slots: initTestCase enables QStandardPaths test mode, init calls resetProject and builds a new form, and cleanup drops it. I want a shared base class, AreaEditingTest, in the harness header next to resetProject. It holds form and area() as protected members and the three slots as private slots. Each suite then derives from it and keeps only its own helpers, such as button() here.

QtTest finds slots through the meta-object, and the base class has its own Q_OBJECT. So the base needs a moc output too. I add an #include of "moc_tst_area_table_harness.cpp" before each suite's own .moc include, which the header comment asks for. The build setup probably needs a look to be sure that moc file is actually generated for the header. QtTest also runs private slots inherited from a base class, so init and cleanup should still fire around every test function. One way to check is that test isolation still holds, for example that button state starts fresh in each test.